Sorting and grading the college draft pool assume the pool players sit packed from the first slot of the first college pool team onward, so the n-th player is found by plain arithmetic on the index. When the pool has gaps, or is not laid out that way, the sort and the grading read and write the wrong places. Empty slots get sorted in and real prospects get skipped or rescaled wrongly. The pool should be read as the actual list of its players, wherever they sit across teams 38–40. Sorting and grading should then reach every prospect and leave empty slots alone.

Today `Sort_Draft_Pool` takes `Count_Draft_Pool_Players()` and maps each index 0..count-1 to a place through `Get_Draft_Pool_Team` (`FIRST_COLLEGE_POOL_TEAM + index / PLAYERS_PER_TEAM`) and `Get_Draft_Pool_Slot` (`index % PLAYERS_PER_TEAM`). It computes one key per index, stable-sorts the indices by falling key, and copies the records out and back in that order. `Grade_College_Draft_Pool` uses the same mapping to rescale ratings and adjust overalls by rank. All of this holds only if the occupied places form a packed prefix. A hole in team 38, for example, makes the count-th index fall short of the last real player. The arithmetic then hands an empty slot to the key function and to the copy routines.

I want one source for "the i-th pool player and where it is", and both callers should walk that. The plan is a lookup that fills in the team and slot of the i-th actual pool player and reports when there is none. I'll give it a header of its own next to the pool count, so the sort includes that header instead of `draft_state.h`. Keeping the arithmetic helpers and fixing only the count would not help, because the layout assumption lives in the helpers themselves. So I drop their declarations from the sort header and retire the functions. Any other callers still need a look.

In the sort I collect team, slot and key for each walked player into one vector. The key still depends only on its player, so each is computed once. I sort the positions stably by falling key and then move the records among those same positions. Empty slots are never read or written, and equal keys keep their order as before. The header comment should no longer promise a packed list of up to 300.

In grading I walk the pool with the same lookup for both passes. Between them the pool is re-sorted, so I re-fetch team and slot rather than cache them. The divisor stays the pool count, taken once as a float. That is right only if the count and the walk agree on membership, and that is worth checking where the count is defined. An empty pool simply yields no iterations, so there is no divide-by-zero inside the loops.

A test should build a pool with a gap, such as a hole partway through team 38 with more players on team 39. After `Sort_Draft_Pool` the players should come out in falling key order across exactly the occupied places, with the empty slot still empty. Equal keys should keep their prior order. Grading the same pool should rescale every real prospect from 82 downward and none of the empty slots.